The real-time "waiting for a taxi" page does not prepare the share kit. A share started from this page can find no app key, and Sina Weibo single sign-on is never switched on. If the key is lost while the page is covered by another page, nothing gives it back when the page returns. Also, when the page comes back and builds its bottom panel again, that panel lands on top of an open share bar and its dimming layer. Last, the log of the driver card being taken down should record where the card sat.

Today viewWillAppearTK builds the bottom panel under its condition, adds it to superView() and sets it as the bottom view. The panel is added last, so it sits above everything already in the host, including a share menu and background that are still open from before another page covered this one. viewDidAppearTK never touches plat::SocialShare, and the page never runs the share helper's set-up at all. So this page depends on some other screen having configured the kit first. The evaluate page is getting the same one-time set-up at creation.

For the one-time part, I call TKShareHelper::initUmengAppKey() at the end of viewWillAppearTK. It is guarded by a global "already set" flag in TKGlobalSetting, so it probably does its work only once per run. Because of that guard, it cannot restore a key lost later. So viewDidAppearTK also calls SocialShare::shared().setAppKey(TKShareHelper::umengAppKey()) on every appearance, ahead of the base class. I prefer this to clearing the flag, because it is one cheap call and does not repeat the SSO set-up. For layering, I lift the share background and share bar above the new panel right after it is added, and only in the branch that builds the panel. That way an open share bar keeps its dim layer between itself and the panel. When nothing is open, this should do nothing.

In removeDriverInfoView I also log the card's superview class name, or "(null)" when there is no card or no superview, before dropping it. Tests should pin down several things. The first appearance sets the flag, the key and Sina SSO. After the kit is reset and the driver page is pushed and popped, the key is back and setAppKey is the only kit call. The rebuilt panel comes below the share background in the host's subviews. The log holds both card lines.